When a text field is first responder in the desktop host view, only typed text, Return and Escape work. The arrow keys, selection, deletion and clipboard shortcuts do nothing. Editing should move the caret and selection, delete text, and copy, cut and paste, the way users expect in any text field.

Right now HostInput::keyPressed handles Return and Escape in its switch and returns false for every other keyval. The modifier state is ignored. Everything else reaches the field only as text committed through the GtkIMContext. So arrows, Backspace, Delete and Ctrl shortcuts are never interpreted. Putting all of them into this switch would bloat HostInput and tangle the alert handling with text editing. Instead I'll give HostInput a TextFieldKeys member, built from the target widget, and pass it keyval and state in the default branch. The widget is probably there for clipboard access. Return and Escape keep their current paths, so alerts still get their default and cancel actions first. The header comment and include need updating too.

Open points: how Shift-extended selection and modifier combinations are read from state, and what happens when no field is first responder. I expect TextFieldKeys to return false then, so the key isn't swallowed. Tests should drive real X input with xdotool and check caret movement, selection, deletion and clipboard round-trips in the field.